The template list in the library view has no right-click or menu-key context menu, so the edit commands for a template (Copy, Paste, Initialize Template) can only be reached some other way. We want a context menu on the list that offers Copy (Ctrl+C), Paste (Ctrl+V) and Initialize Template, with each one enabled or disabled to match its current availability. When the menu is opened from the keyboard menu key, it should appear at the selected row rather than at the widget's corner. Choosing an entry should act on the selected template and mark the library as edited.

Right now the CListView used for listTemplate does not seem to handle context menu events. The edit actions probably already exist elsewhere as QActions with shortcuts and enabled states. That would explain why the expected menu entries carry "&Copy" with Ctrl+C and a Paste that is off when nothing is on the clipboard. Reusing those same action objects in the menu, rather than building new ones, keeps the text, shortcut and enabled state in one place, and it means triggering from the menu runs the same path as the shortcut. That path is what sets libraryEditFlag.

The main edge case is where the menu opens. A keyboard context menu event reports its position as the widget origin, so placing the popup at event->globalPos() would put it at the top-left corner. For a Keyboard reason I want to map the center of itemRect for the current value to global coordinates. For a mouse reason I keep the click position. Whether a right-click should also first select the clicked row still needs a look. The action has to apply to the template it is aimed at, so it needs to match the selection.

The test selects row 6 and sends a synthetic keyboard QContextMenuEvent. A zero-delay QTimer then inspects QApplication::activePopupWidget() once exec() starts its loop. The test pins down the action texts, shortcuts and enabled states in order, and that the menu position equals the global center of itemRect(6). It then triggers the third action and checks that the template name is no longer "Piano" and that the edit flag is 1. It also needs QMenu and QTimer includes.